The settings dialog builds all three of its pages (Main, Scan settings, Favorites) itself and holds every page's handlers in one class. That makes it large, hard to change one page without reading the others, and hard to test a page on its own. I want each page to be a self-contained piece with its own controls and behaviour. Nothing should change for the user or for the other windows that read live settings from the dialog, and the saved file should come out the same. A test should show that what the user leaves on each page is what the next start shows.

Today the TSettings constructor calls buildMainPage, buildScanPage and buildFavoritesPage, then connects CBGame, CBTrans, TBTrans, CBAutoUpdate and SEUpdInterval to slots on TSettings itself. Those slots carry the page logic. CBGameChange copies ExePath and Param into the edits for indexes 0 to 5. CBTransClick switches translucency and enables TBTrans. TBTransChange spreads a new level. CBAutoUpdateClick starts or stops m_form1.TimerFav and sets the status text. SEUpdIntervalChange sets the interval only when it is at least 5 and actually differs. TS1Show pulls TransLevel into the slider. The tab-change lambda runs TS1Show only for index 0 while the dialog is visible, and FormShow does the same.

The cost is that every page's widgets and handlers share one class, so no page can be built, driven or tested without the rest. I plan to give each page its own widget class, owning its controls and its handlers. TSettings creates the three pages and adds them as tabs under the existing titles. The Scan settings page also gets a show hook, called when its tab is selected and from FormShow. That way it can refresh itself on display the same way the Main page already does.

I could make every reader in the program reach through TS1, TS2 or TS3. I'd rather keep the existing TSettings members (CBGame, EditExe, LWranges, LVFav, SEUpdInterval and the rest) as pointers into the pages' controls. Load, liveValues and the other windows then keep reading the same names. Controls that only a page uses, such as SBExe, BitBtn1 and BitBtn2, leave the dialog's public face. Translucency is different from the other handlers because it reaches the main window, the dialog and the follower windows. So that part stays on TSettings as switchTranslucency and setTranslucencyLevel, and the Main page calls them. Enabling TBTrans is a page concern and moves out with the checkbox handler. The autoscan and interval handlers move to the Favorites page, which gets TForm1 for TimerFav.

The behaviour at the edges has to survive the move. CBGameChange must still ignore indexes outside 0..5. Turning autoscan on must not restart a countdown already running. The interval must still only be set when it changes, because setting it restarts a running timer. The tab-change lambda should return early when the dialog is hidden, then dispatch index 0 or 1, so neither page refreshes while hidden. The port fields refuse some characters with a beep. I add a beep callback on TSettings that defaults to QApplication::beep, so a test can count the beeps instead of hearing them.

Several other places must follow. The header includes the page headers, types TS1, TS2 and TS3 as the page classes, and drops the moved slots and the build functions. Load calls TS1->CBGameChange. It fills ranges and favourites through the pages' appendRange and appendFavorite, so the item flags, check state and port alignment are set in one place. The main window's "Add To Favorites" handler, PMSAddClick, gets its body in the settings code, probably because it needs the Favorites page.

The test should drive each page the way a user would and then restart. On Main: save a parameter edit for one game, confirm an unsaved edit of another game is lost, and set the translucency on and its level. On Scan settings: add ranges, delete one, move one up, uncheck it. On Favorites: add two entries and sort them by port. After restart it should check Param, CBGame's index, Trans and TransLevel, and the order and check state of the ranges. It should also check that the favourites come back, with no message boxes shown along the way.